The TIFF decoding test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code base keeps to: the decode-case table entries, the page-count error assertion, the orientation loop that builds the shown string. The test-support includes are also out of alphabetical order, and the orientation lookup table is padded more widely than the formatter would lay it out. I want the file brought into line with the formatter so that later edits produce clean, reviewable changes. No test should change what it checks.

The test file decodes every kind of TIFF and re-encodes it. It is built around a large DecodeCases table of TDecodeCase entries. Each entry builds a Spec, some nested inside Tiled, Planar or Samples, then lists the expected GDI+ pixel format, the QImage format and a tolerance, plus an optional trailing value. Several entries were written by hand and wrap in the wrong place. Palette16 fits on one line that is too long. Cmyk16 and Rgb32Int break after the wrong argument. Grey32Float and Grey32FloatTiled keep SAMPLEFORMAT_IEEEFP on a line that overflows the limit. The code is correct, but it no longer matches what the formatter produces. The same formatting pass is happening in the codec sources and the graphic wrapper, so this file should follow the same rules.

Nothing here is a behaviour problem. The cause is only that these lines were typed or edited without running the formatter. The fix is to apply the formatter's layout, not to restructure anything. I could shorten the table, for example with helper aliases for the common Samples(Spec(...)) nesting, so that entries fit more naturally. That would change how the cases read and would mix a refactor into a whitespace change. Accepting the formatter's line breaks keeps every field in its current position. A reviewer can then confirm that only layout moved.

The concrete adjustments are these. The two test-support includes get sorted so that TestFiles.h comes before TestImages.h. The long table entries break so the formats move to the continuation line. Where a Samples(...) call is itself too long, SAMPLEFORMAT_IEEEFP drops to a line aligned under the call's opening argument. The streamed message on the "has 3 pages" assertion moves to its own indented continuation line. The shown += concatenation in the orientation test breaks after the assignment. The upright array keeps its nine strings and their order, including the empty first slot for the unused orientation 0. The padding between columns gets tightened to what the formatter aligns to.

Two edge cases need care. The first is that the trailing -1 on Grey32Int and Rgb32Int must stay attached to its entry. A careless manual rewrap could drop it or shift it into the wrong field, and that would silently change the expectation for the signed-integer cases. The second is the upright table. It is indexed directly by orientation values 1 to 8, so reordering or losing the leading empty string would misalign every expectation. I will check both after formatting by comparing the token sequence, not just the visual shape.

Nothing else in the project depends on this file's layout, so no other code has to change alongside it. The other sources that are being reformatted at the same time, the TIFF codec and the graphic wrapper, are handled on their own. This file only needs to stay consistent with them. It is probably worth running the formatter over the whole tests directory afterwards, to see whether any other test files have drifted the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. Every DecodeCases entry, TiffDecodeMultiPage and TiffDecodeOrientation must pass exactly as before, with the same case names and the same expected formats and tolerances. A second run of the formatter over the file should produce no further edits. That pins down that the file now matches the project's rules.